Each test file and fixture header carries its own small class for temporarily setting an environment variable and putting back the old value afterwards. The copies differ slightly: some accept an absent value to unset a variable, some hold the name as a raw pointer, and the operation fixture keeps a separate optional slot per variable. This duplication is easy to let drift and makes fixtures clumsy. I want one shared test helper for scoped environment changes. The operation fixture should use it to set several variables, all restored when the fixture ends.

In this header, `OperationFixture` relies on a local `EnvOverride` class. Its constructor saves the old value of a variable and either sets or unsets it. Its destructor restores the old value, or unsets the variable if there was none. The fixture holds three `std::optional<EnvOverride>` members, `config_`, `registry_` and `temp_env_`, and emplaces them in `SetUp` for `XDG_CONFIG_HOME`, `QUORVANE_REGISTRY` and `TEMP`. Almost the same class exists under the name `ScopedEnv` in many other test files. The problem is not a bug here but a copy that keeps being repeated, with a new member needed for every variable a fixture touches.

I will drop `EnvOverride`, include the shared `test_env.h`, and give the fixture a single `qv::testing_support::ScopedEnv env_`, calling `env_.set(...)` for each variable. One object that records many variables fits better than a member per variable, and it matches what the scan and kill fixtures do elsewhere. The scan fixture also keeps its own name for the type working through a `using` declaration. The shared type probably still needs a name-and-value constructor for the smaller tests that build one per variable, so I need to check those call sites against it. I also need to check whether this header still needs `<optional>` or `<stdlib.h>` once the class is gone.

The edge cases are in restoration. A variable that was absent before must end up unset again, not set to an empty string. If the same name is set twice, the first saved value must win on restore. Restoring in reverse order handles both cases. A test for the shared helper should check these points. It should restore an existing value, unset a variable that was previously missing, and return a twice-set variable to its original value. It should also leave the environment unchanged once the object is destroyed.